XML files are read in several places, each with its own rules. The header reader ignores byte-order marks and forces UTF-8 or Windows-1252, so UTF-16 files with a mark fail. Text made only of blanks gets dropped. The user store keeps its own BOM check. One reading rule is wanted everywhere, one that also reports the original encoding so that writers can save files back the same way.

Today parseXml checks only the first 200 bytes for a Western declaration and then always loads with encoding_utf8. A UTF-16 or UTF-32 file therefore never reaches pugixml's detection. The user store calls load_buffer directly and keeps its own startsWithByteOrderMark, which misses the UTF-32 big-endian mark. Another reader has its own isLatin1Label and declaredEncoding. I want a single readXml in this header. A byte-order mark wins. Without one, a Western declaration means a Windows-1252 decode, reported as encoding_latin1. Everything else goes to encoding_auto. It returns the parse result plus an XmlEncoding holding the encoding and whether there was a BOM, which the user store can adopt in place of its own fields' logic.

The default options gain parse_ws_pcdata_single, so that a value of spaces survives. readXml still takes an options parameter because callers like the user store pass their own. parseXml becomes a thin wrapper that still resets the document on failure. The label list should also accept latin-1, l1 and iso_8859-1, and should not stop at a fixed head length. Tests should read the same document as UTF-8 with and without BOM, as UTF-16 LE/BE with BOM, as UTF-16 LE without BOM, and as windows-1252. Each should yield the same attribute text, blanks kept and empty elements empty, with the right reported encoding. A broken document must give BadXml and leave the document empty.